The category-to-business allocation tests keep their own copies of helpers that the shared lookup test driver should own: local list-key builders, literal button names such as "save" and "new", and a separate way of ticking a business box. The driver is being consolidated, so these tests must move onto its shared helpers or they stop building. The two tests about a newly created category also overlap. They should become one scenario: ticks stay until the save, then a tick allocates, and a tick on a still-unsaved category is refused. Behaviour under test stays the same.

Right now this allocation test file defines its own c() and b() functions, each a thin wrapper over the driver's key(letter, id). It ticks business rows with clickBox and presses toolbar buttons by literal strings such as "save", "new" and "close". The shared driver is dropping key() in favour of its own b() and c(), and it is gaining Save, Delete, New and Close constants. The sibling category and business test files are also deleting their private button-name constants. If I leave this file alone, the local c() and b() call a function that no longer exists and collide with the driver's names. So the local helpers go, and every button press uses the shared constants.

For ticking I switch to clickItem with its third argument set to true. That is probably the driver's single entry point for clicking a row's check box, so this file stops relying on a separate clickBox helper. I still need to look at clickItem's signature in the driver to confirm the flag means the box and not the text. The assertions that follow, ticked() and the stored pairs, would catch it if the flag does something else.

Two tests currently cover the new-category path separately. aNewUnsavedCategoryCannotBeAllocated checks that the previous category's ticks stay on screen after "new" and that a tick is refused. aNewlySavedCategoryShowsNoTicks saves, checks that the list clears, and ticks to allocate. Together they describe one lifecycle, so I merge them into aNewCategoryIsAllocatedOnlyOnceSaved:
- Click Fuel, press New and type Rent; Shop stays ticked.
- Save; the ticks clear. Tick Shop, and both the Fuel and Rent pairs are stored.
- Press New again and type Water. Tick Bank and expect the "First save the new category…" box with OK-only and information styling.
- Finally check that nothing is ticked, the pairs are unchanged and the file holds two categories.

A comment above the test states the rule. I read Rent's id with max(CategoryId) instead of matching on the name. Any QStringList literal with commas inside QCOMPARE has to be wrapped in parentheses.

In ticksFollowTheCategoryClickedAndWriteNothing there is a last click on the rent category that nothing checks afterwards. I drop it. The test still ends by comparing the stored pairs with the snapshot and expecting no categoriesChanged signal.

The includes for dbStuff, DialogScript, ShellEnvironment, TestDatabase and memory can go from this file. The driver header already pulls in the support headers, and DialogScript and the dbStuff Notifier are still used here. I need to check that dbStuff::Notifier still reaches this file through LookupDriver.h or shell/Windows.h once its direct include is removed.

The remaining edits are mechanical: the out-of-step data-driven test and the end-to-end businesses-then-categories test switch to the shared constants and clickItem without any change in what they assert. Taken together, the suite should pin down four things:
- A tick on a saved category writes exactly one pair and raises categoriesChanged.
- The previous category's ticks stay visible until the new category is saved, and clear after the save.
- A tick on an unsaved new category shows the exact information box and writes nothing.
- A box that is out of step with the file writes nothing and shows no error.